A background writer context that saves straight to the store leaves the main-queue context unaware of its committed saves until something reloads. We want each committed background save merged into the main context promptly and in order, so the window shows imported data without stalling.

Today PersistentStore::save commits a transaction under m_mutex, fills assigned with permanent keys and returns true, but says nothing about where that save falls among this connection's other saves. A background writer will now hand each committed save to its main-queue target, which merges them in slices on later turns of its queue. So the target needs an order for those saves, and a way to tell whether an object's saved state is newer than a change it has already merged. That calls for a number from the store itself, because the store is where the commits are serialised.

I add m_saveSequence, which only save touches, under m_mutex. It is incremented only after a commit succeeds, so failed saves consume no number and the first save is 1. The caller receives it through a new optional out parameter that defaults to nullptr, so existing callers keep compiling. A test should check that successive successful saves yield 1, 2, 3, and that a failed save leaves the count unchanged.